Today the `--info` text report is only spot-checked. The test pins the JSON output to a golden file, but for text it only searches for two "Flip Faces" lines, sums exit codes into one number, and checks the start of one OBJ report plus its error. A change in wording, ordering, warnings, `-q` behaviour, or which file made a run fail can slip through. I want both the JSON and the text reports, together with their standard error and exit status, pinned to golden files that can be regenerated. The runs should cover the shipped example model as well as the hand-built ones.

Right now the Info test writes a few models into a temporary folder. It compares `--json` stdout against a golden `info.json` and checks that run's status and stderr inline. Then it probes the text report piecemeal. It concatenates two `--info` outputs and looks for two "Flip Faces" substrings. It folds three exit statuses into the expression `a + 2*b + 4*c == 4`. It checks that the strict OBJ report starts with a given header, contains the "line left out" warning, and has a specific stderr and status of 1. That leaves most of the text output unpinned, and the weighted-sum status check is hard to read when it fails.

The core problem is asymmetry. JSON is fully pinned and text is not, even though text is what people read. Extending the substring approach would mean one assertion per line, and each would need hand-editing on every wording change. A golden file already exists for JSON, and the `TESSALINE_UPDATE_GOLDEN` regeneration path is already in place. So the natural move is to give text the same treatment and drop the ad-hoc checks.

I'll make each golden file a transcript, not bare stdout. For every run I record a line `$ tessaline-convert` followed by its arguments, then stdout, then a `-- standard error` marker and stderr, then `-- exit N`. That folds status and stderr into the compared text, so the separate `std::tie` checks go away. It also means the JSON golden changes shape. `info.json` is no longer pure JSON but a transcript wrapping it, so I have to regenerate that file too. A new `info.txt` has to be added under `tests/data/golden`. The runs are grouped as two arrays of argument lists, one per golden, and both go through one loop over (runs, filename) pairs. The `<< name` on the comparison tells me which golden diverged.

For coverage I add `examples/ship.3ds`, copied from the source tree into the folder. That pins a real model's report, and the test now depends on that example existing. The text runs cover several cases. One mixes ship, `m.3ds` and the unreadable `bad.3ds`, so a failure among successes is shown. One uses `-j 1` over the outward cube, the inside-out model and the OBJ, so the order is deterministic. Others run `--strict` on ship and cube together, `--strict` on `m.3ds` with its NaN, and `--strict -q` on the OBJ to see what quiet suppresses while still failing. Forcing `-j 1` matters wherever several files share one run. I should check that the other multi-file runs also print in a stable order, or the goldens will be flaky.

Some edge cases come with this. The name with byte `\x01` and Latin-1 `\xe9` now ends up in a text golden as well. Whatever escaping the text report uses gets frozen, which is intended but means the file holds odd bytes. The stderr messages name files relative to the folder, because `Info` runs with `folder` as the working directory, so no temporary paths leak into the goldens. If a temp path did appear in any message, the transcript would differ on every run, so I'll check the regenerated files for that.

The test asserts that each transcript matches its golden exactly, with `TESSALINE_UPDATE_GOLDEN=1` rewriting them. The packaged-model count loop after it stays as it is. I'm renaming the test to ReportsAndCounts and updating its comment to describe the wider scope.